The window reader can be built in two ways: on a bare connection or on the shared polling round. The round-less form asks the server afresh on every call. It duplicates the stacking, active-window and per-window reading paths that the round already covers, and every method has to branch on whether a round exists. The adapters that read windows, and the input state, each keep a matching constructor that builds their own private reader or round. I want one way only. Every reader reads through the polling round, so the questions of a pass share one read and there is a single code path to maintain.

Right now XcbWindowReader holds a nullable XcbPollingRound pointer. The connection constructor interns the atoms and leaves the pointer null, and the round constructor delegates to it and then registers with the round. currentAnswers() returns nullptr when there is no round. Because of that, stacking(), activeWindow(), read() and stackingAndRead() each carry a second branch. That branch bumps roundTrips, sends its own property or stacking requests, and waits for the replies inline. The destructor only removes itself from the round when the pointer is set.

The adapters are the real cause. XcbAccessibility, XcbWindowServer and XcbWorkspace each have a connection constructor that builds an ownReader on the bare connection. XcbInputState has one that builds an ownRound. Those are the only reasons the round-less reader exists. Once they go, the fallback is dead weight. It is also a source of behaviour that differs from the shared one: no caching per turn, a round trip per question, and its own handling of a failed active-window reply. So I am removing the whole mode rather than keeping it behind a flag.

I considered keeping the connection constructor but having it build a private round. That would mean the reader needs a MainLoop and a snapshot age it has no business knowing, and it would hide the duplication instead of removing it. Making `round` a reference and having only the round constructor is simpler. The constructor initialises `xcb` from round.connection(), registers with the round, and then returns early if disconnected, before interning atoms, just as the old one did. The destructor can call round.remove unconditionally. currentAnswers() now returns a TurnAnswers&. It calls round.ensureCurrent() and dereferences `answers`. I need to be sure ensureCurrent always leaves `answers` set, including when the connection has dropped. stacking() calls currentAnswers() and then returns nullopt if disconnected, so that path probably still needs a look.

With that in place, the methods become short. stacking() returns turn.stacking. stackingAndRead() becomes stacking() plus read(), and it clears the facts if the connection has dropped. activeWindow() keeps its guard on the connection and on atoms.activeWindow, then returns currentAnswers().active. read() hands off to readKept. The note that a missing property differs from None is still true, so I am moving it into receive(), where turn.active is now filled. roundTrips now counts only the waits beyond the round's own, so the header comment on roundTripCount and the file-level description of the reader need rewording.

Other places have to change with this. The connection constructors of XcbAccessibility, XcbWindowServer, XcbWorkspace and XcbInputState go away, along with their ownReader and ownRound members in the headers. Anything that constructed them that way, tests included, has to switch to building one round and one reader and passing them in. The program probably already does this, but the callers still need a look.

Tests should cover the following. The window list, the focused window and the frontmost application all read correctly through a single shared reader on a real X server. Stacking order is front to back, with layers, owners and opacity correct. Asking the active window's owner repeatedly within a turn adds no round trip, so roundTripCount stays put. Disconnecting yields nullopt or empty results rather than a crash.